The crawler indexes an archive (zip, tar, tar.gz, 7z and similar) only as a single file, so documents stored inside archives cannot be found. Each wanted member should become a searchable document of its own, with the archive's own record listing its members.

Today luncrawl's main has a single mode. It reads the token lun hands it out of the environment and runs the crawl server. Reading archive members means running libarchive and the text readers on untrusted, possibly hostile input such as zip bombs or deep nesting. I want that work in a child process with an address-space limit and a silence timeout, not inside the crawler. The archive_members.h interface already expects a program invoked as "luncrawl --archive-members PATH DOCUMENT_TYPES OTHER_TEXT PLUGIN MSN_PLUGIN". I reuse the crawl service's own binary instead of shipping a separate helper, and the crawler finds it through CrawlerEnvironment::archive_reader.

So main checks argv[1] against kArchiveMembersArgument first. If it matches, it hands the remaining arguments (argc - 2, argv + 2) to RunArchiveMemberReader, which writes to STDOUT_FILENO, and it returns before any server setup happens, so the token handling does not run in that mode. I still need to set archive_reader wherever the crawler environment is built. A test should confirm two things: plain startup still reaches the server, and a member-reader invocation emits members on stdout and exits without starting the server.